The fleet store interface now covers module tags and staged rollouts (creating a rollout, stepping it, listing rollouts and their waves), along with tag filtering in module queries. The client that talks to the server over its HTTP API does not implement any of this yet. An operator working through that client therefore cannot tag modules, filter modules by tag, or drive a rollout. The API-backed store should support all of it the same way the database-backed store does.

The API-backed store already implements the store interface over HTTP. It uses send() for single requests, list() to walk every page of a list, and refuse()/none() for work only the server does, such as claimNextJob and finishJob. The interface now has pure virtuals for changeTags, tagsOf, createRollout, stepRollout, rollouts, rolloutWaves and advanceRollouts. The class needs declarations for each of them, or it will not build.

advanceRollouts is the server's own periodic pass, much like claiming jobs. It belongs with the stubs and answers none(); the client has no business running it. The operator-facing calls go over the API. modulesPage fetches the list with the connected, tag and q parameters. It then applies the exact-object match, the after cursor and the limit on the client side, because list() gathers every page anyway. changeTags sends the objects in batches of a thousand so that no request body grows without bound. It returns -1 on the first non-200 answer, so a failure partway through can leave earlier batches already applied. The interface's "then none did" is probably not exactly true here, and I need to decide whether that is acceptable. tagsOf reads the tags array from the module's detail.

The rollout calls each need a RolloutOutcome, and its status has to come from the HTTP status. I am adding one private helper, rolloutOutcome(const Answer&), so that all of them share a single mapping instead of repeating a switch in every call. Tests should check that 409 and the other refusals turn into the right outcome status, that tags go in batches of at most a thousand, and that the object, after and limit filters in modulesPage behave correctly.